The update framework's checks read the release feed on their own, apart from the update checker. So starting the app asks the feed twice. A user's "check for updates" also does not change whether a required update covers the window until the next refresh. A feed server that sends its reply very slowly can keep a fetch going with no end. Checks should share the checker's fetch and state, and every fetch should end within a bounded time.

Right now `ReleaseFeed::findUpdate` calls `fetchLatest` itself and compares the result against the installed version. The checker's `refresh` does its own fetch and applies the floor. The two paths never meet. A forced check at start therefore costs a second request. A user's check can find a release the checker knows nothing about, so `required` stays stale. I am moving the framework's check into the checker and having `refresh` return the fetched release, taken before the floor rule. A user-initiated check then becomes a refresh and calls `recompute` at once. A background check is one the checker forces itself, so it answers from `latestFetched_`, or from `resolvedRelease_` when nothing has been fetched, and does not request again. If the checker is gone after the await, or there is no release, the answer is failed. A cancelled refresh returns nothing.

Separately, `fetchLatest` takes a cancellation token and goes through a time-bounded exchange that uses a `Clock`. The constructor gains a clock, and the fixtures have to pass one. Tests should check that a start triggers exactly one fetch, that user checks cover and uncover the window immediately, and that a slowly dripping server is given up on.